The editor is gaining a Transfer to Pen Drive command, so the editor window now needs a way to find drives and to copy files. The startup-timing program also builds that window, and it has to keep compiling and measuring the same plain start.

This program creates a scratch folder, wires up the Qt dialogs, message boxes, settings, local file system, tray and desktop, and then builds MAIN from an EditorServices whose last field is an empty command line. It calls startUp and lets the start settle before it measures. EditorServices is gaining two members for the transfer window: openDrives, a factory for platform::Drives, and copier, a platform::FileCopier reference. A reference member has no default, so this aggregate stops compiling until it is given a copier. I can add a local LocalFileCopier next to the other platform objects and pass it as the last member.

For openDrives I pass an empty function and not the LinuxDrives factory that the real program uses. Those drives watch the mount table for as long as they live, and the measurement never opens the transfer window, so the factory is never called. A scripted fake copier would pull test doubles into a timing build. The local copier does nothing until asked, which is why the comment says nothing is transferred here. One thing still needs a look: connectTransferButton must not call openDrives while the window is being built, because calling an empty std::function throws. The check is that this program and the two test fixtures built the same way compile and run exactly as before.